Two test programs for the sound simulator module each carry their own copy of the code that dlopens libSoundSim.so and looks up its SD* entry points. One binds 7 symbols and the other binds 19, and they do it in slightly different ways. I want a single shared way for tests to load the module and get its entry points, so new tests don't copy it again and the copies can't drift apart.

Right now this file declares a private Sim struct with seven function-pointer members: init, deinit, startOut, startIn, outAdr, setCallBack and fetch. A lambda inside sim() dlopens VELMORA_MODULE_DIR "/libSoundSim.so" with RTLD_NOW | RTLD_LOCAL and fills each member through a bind template that wraps dlsym. If dlopen fails, it returns a struct with a null handle. The other test file does the same thing with an Api struct that has 19 function-pointer members, and in that struct most members have no default initializer. I'm moving both onto one support header, moduleApi.h, which gives a TModuleApi type and a loadModuleApi(path) loader. Each sim() or api() then becomes a function-local static initialized from that loader. I'm sharing the full entry-point set and not a per-test subset, because the larger struct already covers what this file needs.

The shared struct has to keep the member names these tests use (init, deinit, startOut, startIn, outAdr, setCallBack, fetch, and in the other file status, formatIn and the rest) so the call sites stay unchanged. It also needs to keep handle, since tests probably check it to skip when the library is missing. Every member should default to nullptr so that a failed load leaves no indeterminate pointers. The <dlfcn.h> include here may no longer be needed and still needs a look. A small test of the loader should check two things: a missing path gives a null handle with null entry points, and the real module resolves every symbol.